When a modem answers a call that rings between ticks, its status stays on the call text until the next periodic tick. Monitors should see "Terminal conectado." with the number and operator as soon as the call is handled and the modem is waiting again.

At present the idle text "Terminal conectado. " plus numero_sim_, operador_ and an optional " - ROAMING !" is only set inside PasoEnEspera, after AtenderTimbres. AtenderLlamada hangs up, moves the state from en_llamada to estado_tras and records the call with GrabarLlamada. It does not touch the status message. So a RING answered between ticks leaves en_espera restored, but the message keeps the contact text until the next tick. The interval is 750 here, so monitors see a stale status for that long. I'll move the message into a helper, MostrarConectado, and call it from PasoEnEspera. I'll also call it at the end of AtenderLlamada, only when the state is en_espera, so other estado_tras values keep their own text. I keep it out of the tick path so the tick count is unaffected.

The existing RingEntreTicksSeAtiendeSinContarTick test should also check the new status. MensajeEstado() should equal "Terminal conectado. 600999000 MOVISTAR". The last three notifications should be, in order, the "Contacto desde tel?fono 600111222" message, the "2||refresco" one, and the connected text on COM3. The test must still show that the SIM check lands on tick 241, which proves the wake-up counted no tick.